Several simulation source files each keep their own private copies of the same scene-tree helpers: collecting a node's children and walking every node or tag below a node. The copies have drifted apart in null handling and callback shape. I want a single shared version so the walks behave the same everywhere.

In this file, ChildrenOf copies a node's children into a vector and returns an empty vector for a null node. The copy in the element-physics file skips that null check. The level file has the same helper under the name Children. ForEachTag also comes in two shapes: some copies pass only the tag to the visitor, while the level's copy passes the object and the tag. So one header should hold ChildrenOf, ForEachNode and ForEachTag. This file then just includes it and drops its local copy. FindTag and the other local helpers here stay as they are.

The shared ChildrenOf should keep the null guard, since callers here may pass a null node. ForEachTag should use the (object, tag) form because the level code needs the object. Callers that only want the tag need their lambdas changed to ignore the first argument. The order must stay the same: depth-first, with a node's objects visited before its children. Callers of Children in the level file probably need renaming. Tests should check that a null node gives no children, and that tags are visited in that order.